The test HTTP responder can only answer a path in one of three ways: send everything and close, send nothing and hang, or send everything and stay open. Every request for a path gets the same answer. That rules out tests for a slow server that sends its reply a little at a time, and tests where the first request fails and a retry succeeds. I want the responder to be able to send a reply slowly, and to give a one-time answer to the next request for a path before going back to its standing answer. Client timeout and retry behaviour can then be tested.

Today `run()` reads the request line, asks `responseFor` for the answer registered under the target (a 404 if none), and then acts on the mode. Anything but `Hang` is written in one go and waited on with `waitUntilWritten`. Anything but `Send` then waits for the peer to close, and `Send` disconnects. `responseFor` is const and reads a single `QHash`, so a target always gets the same answer. I'll add a `Trickle` mode that sends one byte a second, plus a one-shot queue per target that is served before the standing answer.

For trickling I'll write a `trickle` helper. It writes one byte, waits for it to go out, then spends about a second polling in `PollMs` steps. It returns early if `m_stop` is set or the socket leaves `ConnectedState`. During the pause it drains anything the peer sends so the read buffer doesn't fill, which is probably how a closing peer is seen quickly. A slow sender has to notice a departing client within about a second, and a stopping responder must not be blocked for the length of the reply. After a trickle the connection should close like `Send`, so the post-write branch has to name `Hang` and `SendAndHang` explicitly rather than test `!= Send`. Otherwise `Trickle` would fall into the hang path.

For one-shot answers I'll keep a `QHash` of `QList<Response>` and have `responseFor` take the first queued entry under the mutex, falling back to the standing map. Queuing several responses allows fail, fail, then succeed. `responseFor` loses its const. Tests should check that a trickled reply arrives whole but slowly, that a client that aborts ends the trickle quickly, that a stop during a trickle returns promptly, and that queued answers are served once each, in order, before the standing one.